The main window is hard-wired to the process-wide default database session and to the default settings file location. Callers such as tests and screenshot tools cannot choose which session or configuration file the window uses. It should take both from its caller so each use is explicit.

Today TFTarifex's only constructor takes an optional parent. It builds its Catalogue from Session::defaultSession(). It installs and later clears the password prompt on that same global session in the constructor and destructor. FormCreate reads settings from configFilePath() directly. So the window depends on two hidden globals. I will have the constructor take a Session reference and a config path, keep both as members, and use them in those three places. The parent stays a trailing default. I am not keeping a default-argument overload, because that would let call sites keep the hidden dependency.

The session reference is declared before m_catalogue, though the catalogue is built from the session parameter rather than from it. The destructor must clear the prompt on the stored session, not the global one. Every construction site has to change, and each needs the Session and Settings headers. That covers this test file, the lookup screen helper, the photo test and both tool mains. For now they pass the default session and configFilePath(), so behaviour stays the same. The existing tests should still open the window and enter the first description unchanged.